Text in Chinese faces such as 黑体 or 宋体 comes out far too wide, or gets a wrong width, once a card's font width is filled in and saved. The font's average character width comes from the face file's declared average, and Chinese faces declare nearly the full height there. Stored font widths are measured against a letter-sized average, which is about half the height for such faces. The average width should be the Latin-letter average where the face has the letters. Faces without them should keep the declared value.

Today DeviceFont::AverageCharWidth returns the metrics' averageCharWidth, and MakeFont computes the stretch for a stored lfWidth from QFontMetrics(font).averageCharWidth() using integer math. Both rely on the average the face file declares. For a CJK face that is close to the full em, so 黑体 at -16 reports about 16 where the stored width expects about 8. The first paint then fills lfWidth with that inflated value. Later stretching is also wrong, because the natural width it divides by is the inflated one.

I'll compute the average from the font's own glyphs: a weighted mean of the advances of the lowercase Latin letters and the space, read through QRawFont with design metrics and divided by a weight total of 1000. Stretch alone can't repair the declared value, because the error sits in the reference width itself. If the raw font is invalid, or any letter maps to glyph 0 or is missing, I fall back to QFontMetricsF's averageCharWidth. That covers symbol and pure-ideograph faces. MakeFont uses the same function in double precision, clamps the stretch to 1–4000, rounds it, and AverageCharWidth rounds the result.

The tests need to pin down several things. 黑体 -16 gives about 8, 宋体 -25 about 12, and Arial gives about 7 at -16 and 44 at -100, each within 1. For the fallback I'll add a subset fixture holding only 名 and 片. It should report about 98 at -100. At width 49 it should report about 49 and make "名片" about 100 wide. The text-paint test should expect the filled width near 8 and check that it is written as WIDTH next to HEIGHT when the card is saved. The context tests need a font helper that takes a face and width.